Reading records from standard input isn't possible today: a FILE of "-" is tried as a file literally named "-", though "-o -" already means standard output. "-" should read standard input, messages should call it "standard input", and writing output over a file being read must still be refused.

Right now LineReader opens its path with fopen in "rb" mode and always fcloses it, both in the destructor and when seeking to a start offset fails. Its error messages put the raw path in front. So "-" ends up as a file lookup. I'll treat "-" as stdin inside the constructor. I'm doing it there rather than at each call site so that every reader gets it. A flag, ownsFile_, will record that stdin is not ours to close. On Windows stdin has to be switched to binary so CR LF bytes come through unchanged. Seeking to an offset on a pipe will probably fail, and that error already exists.

Messages should print "standard input" for "-" and escape any other name, so I'll add a helper for that next to the reader. OutputFile needs to know stdin's identity when it checks that the output isn't one of the inputs. It should call that identity from StandardInputId() rather than run LookAt on "-". Tests should cover reading "-", a failed start-offset read on stdin not closing it, and refusing "-o" onto the file that stdin comes from.